When exporting grid rows to a spreadsheet, the workbook can be saved successfully while no spreadsheet program opens it. Today that case shows up as a failure warning ("Zápis záznamu do Excelu se nezdařil..."), even though nothing was lost. The user should instead get a calm informational message saying the workbook is saved, along with its file path, so they can open it themselves.

At present XlsxAutomation::SetVisible writes the workbook to a new file name and, if the Open callback returns false, throws a plain AutomationError whose text says the file was saved but not opened. TForm_Export::ExportToExcel catches every AutomationError around ColumnsAutoFit and SetVisible and shows it as a warning about a failed write. So a harmless "nothing opened it" outcome looks the same as a real write error. I want a distinct exception, derived from AutomationError so any other catch sites still handle it, that carries only the file name. ExportToExcel catches it before the general handler and shows an information dialog with the heading "Sešit je uložen, žádný program pro tabulky ho ale neotevřel..." and the detail "Soubor: " plus the path. Deriving from AutomationError avoids a separate return flag through the automation interface. The comment on SetVisible needs updating to name both exceptions.

The test should make Open record the path and return false. It should then check that the file really exists, that no warning is raised, and that exactly one information call appears with that heading and "Soubor: " plus the recorded path as its detail.